The water-supply module files (pump/pressurization, tank, meter, connection) declare their special blocks as "custom" blocks keyed by loose strings such as "presur-preguntas", "presur-reco" and "bom-catalogo". Nothing checks these names, so a typo or a rename only shows up at runtime as a block that fails to render. The block declarations should instead name a known widget kind that the compiler can check. The shared formatting header also needs to come from its new common location.

Today agregarBloques builds three blocks by setting kind to BlockDecl::Kind::Custom and putting a string in custom. Those are the pressurization questionnaire, carrying one Line field per Pregunta through campoRespuesta, the recommendation block with its five Line fields, and the pump catalogue table. The renderer probably matches on those strings, so each one is an untyped contract between this file and the view layer. The sibling modules (estanque, medidor, arranque) are moving to BlockDecl::Kind::Typed with content set to WidgetBlock{...} and a module-local widget constant such as CATALOGO, USOS or DN. I do the same here with CUESTIONARIO, RECOMENDACION and CATALOGO, so the block kind is checked at compile time. The field lists on each block stay as they are, so answers and recommendation outputs keep their ids and initial values.

Those three constants have to exist in this module's widget enum. Whatever dispatches on the old strings still needs a look, to make sure it now switches on the typed widget and that no leftover "bom-catalogo" or "presur-*" lookup remains. The include of calculator/core/format.h becomes common/format.h, in line with the other modules. A test should build the module declaration and check that these blocks are Typed with the expected widget, and that their field ids are unchanged.